The stream tests set up and tear down their own temporary directory by hand. They build a per-process, per-test path under the system temp dir, wipe it before and after each test, and read files back with a hand-rolled ifstream loop. Other test files probably repeat the same boilerplate. I want these tests to use the shared scratch-directory helper from the test support code, so temp-dir handling lives in one place and behaves the same everywhere.

Right now the TempDir fixture's SetUp builds a path from fs::temp_directory_path(), the pid and the current gtest test name. It calls remove_all followed by create_directories, and TearDown removes the directory again. Path() joins the directory, converted through FromPath, with a UTF-8 name converted through Utf8ToUtf16, and FileBytes reads the whole file using istreambuf_iterator. None of this is specific to streams. The shared test::ScratchDir in tests/support/ScratchDir.h is meant to own exactly these concerns. I still need to confirm that it gives each test a unique path, cleans up on destruction, supports operator/ with a String to yield a String path, and offers a static Read.

So I'll drop SetUp and TearDown and hold a test::ScratchDir member, letting its constructor and destructor handle the lifetime. Path() becomes scratch / name, and FileBytes forwards to ScratchDir::Read. Tests that still use `dir` should keep compiling. For that I'll expose a const fs::path& bound to scratch.Path(). The scratch member has to be declared before dir, or the reference would bind to an unconstructed object. Once FileBytes is delegated, the <iterator> include is no longer needed. The existing tests are the check that paths, reads and cleanup behave as before.